When a print job's PDF output is being written, a termination signal is supposed to leave only the older output in the folder, with no hidden temporary file behind. That holds only when the signal is handled on the writing thread. The program runs many threads, and a signal handled on any other thread can arrive while a temporary file exists but is not yet known to the cleanup. Separately, where a finished unnamed file cannot be linked in because this process has no /proc, the output is not written at all. Both cases should finish or clean up as expected.

Today the pending record is a fixed buffer plus a sig_atomic_t flag, and the windows where the file and its record disagree are covered by SignalsHeld. That class blocks every signal with pthread_sigmask. The mask is per thread, though, so the writing thread holding signals does nothing to stop another thread's handler from running mid-window. It then finds no record and leaves the temporary file behind. Blocking on every thread is not something a writer library can do, so I am dropping SignalsHeld. Instead I order things so the record is always a superset of what exists.

The name goes into a static buffer and is published through a lock-free std::atomic<const char*> with a release store, before any file can exist under it. It is withdrawn only once no file has the name any more. A handler on any thread reads the pointer whole and then the buffer behind it. A helper that makes a file under a fresh hidden name publishes first and withdraws again when the make fails. The cost is that a name published in vain could make a handler remove someone else's file. The random part makes that all but impossible, and only this program makes such hidden names. With one buffer there can be only one output at a time, so open has to refuse while another output holds the record, tracked by holds_record_ and release_record. The unnamed path also needs to keep a record from link-in until rename. When link-in fails, the finished file is copied into a named temporary file, which the same rules cover.

For tests, I want a hook that fires each time a temporary file gets a name, plus a switch that makes link-in fail. A child process then blocks SIGTERM on the writing thread and kills itself, with spare threads to take the signal. That runs for the linked-in, named and copied cases, and each should leave only the older output. Another test checks that a copy-fallback write lands complete under the target name. A third checks that a new output gets the mode the umask allows and that writing it never changes the umask.